Opening many wizards on the same vendor library, as headless arrays and benchmarks do, is slow. Every wizard queries the library again for the offered catalogue items and the optional-page switches. Every phase choice rebuilds and re-sorts the candidate cabinets. I want callers to be able to read this once per library and share it across wizards. Wizards opened the usual way must behave exactly as today.

Today the TWizardCore constructor makes five OfferedUpsItems calls for modules, inverters, both kinds of battery cabinet and kits. It also reads VendorInt for the advanced, accessories and contracts entries to decide which pages to append. PhasesNext then runs CandidateCabinets and OrderCandidatesByPower for the chosen input and output kind. From the name m_sizeList, it probably also builds the size list there. Apart from the phase choice, none of this depends on the request, only on the loaded library, so a caller creating hundreds of wizards pays for it each time.

A hidden static cache would go stale when a different library loads. I'd rather make the offer a plain value that the caller reads explicitly and passes in. Since input is a bool and output kind has three values, all six candidate and size-list combinations can be built up front. PhasesNext then only indexes [inputThreePhase][outputKind], so OutputKind must stay within 0..2. The old constructor delegates with a freshly read offer, so existing callers keep working. The core stores its own copy, so the caller's offer need not outlive it. The page rules stay the same: advanced shows in debug mode or when the entry reads 1 outside the home market, accessories when its entry reads 1, and contracts when its entry reads 1 in the home market. A test should check that a wizard built from a shared offer matches one built the default way in page list, candidates and size-list order.